Joining a network race today means typing the host's address by hand and choosing the right local address. You have to know both, and it is easy to get them wrong. A host whose lobby is open should be findable on the local network. The host/join dialog should list the races waiting for players there, showing each host's name and how many players it has so far. Choosing one should fill in the host's address and the matching local address, so joining on a LAN takes one click.

Today the dialog holds the host/join radio buttons, the two address combos and the name field. It keeps only the references it needs and discards the localAddresses vector after filling the local-IP combo. To pick a local address on the same network as a discovered host, I need that list afterwards, so I am storing a copy in localAddresses_. The dialog also needs a list widget, lvRaces_, and a clsLanRaceList to hold what it has heard. I am adding a QElapsedTimer because entries whose host goes quiet probably need to age out, and that needs a time measure.

Listening happens only while the dialog is open, through a clsQtLanListener owned in a unique_ptr. I am only forward-declaring that class in the header, so the destructor has to be declared here and defined where the type is complete. The listener's callback goes to a public Hear(payload, from) instead of a socket signal. That lets a test feed announcement datagrams directly, without a real port. If the port cannot be bound, the list stays empty and the dialog works as it does now. ShowRaces redraws the list, and ChooseRace responds to a selection. On the other side, the session's tick announces a host's lobby about every other tick, and it sends one final "not waiting" notice when the race starts.

Tests should check a few things. A heard announcement appears in the list. A closing announcement removes it. Selecting a race sets the remote IP and a local address on the same network, and it switches the dialog to join.